When Ferrolt is given both --run and --send, the order of what reaches the target is wrong. The program should be started right after it is typed, with RUN and a carriage return, before the --send texts go out. The run should end the same way a typing job ends.

Today, with --send and --run together, the RUN command probably either goes after the sent texts or does not go out in the expected place. A user who sends input meant for the running program, like "X" answering a prompt, needs the program running before that input arrives. Otherwise the text lands at the BASIC prompt and never reaches the program. I need to look at how Ferrolt orders typing, the run command and the send texts. The right spot for RUN is between the end of the typing and the first text sent, not after the texts.

The test should pin down exactly what the simulated target receives. For a one-line program "10 END" with --send "X", it must end in "END\n\r\rRUN\rX". It should also check that the process exits with 0 and that the output ends with " Done...\n", the same ending as a plain typing job.